While browsing the program and combination lists, I can't tell where an entry is used. I can't see which combinations play a program, which programs share its drum kit, or which programs a combination plays. The main window should show these links below the detail panels, so edits don't surprise me.

The Session owns the pieces the window works through: the PCG state, the record files, the transfer engine and the undo log. Nothing in it answers cross-entry questions about what plays what. The main window is going to show where-used lines for the focused program or combination. For that it needs one shared object that knows the combinations of a program and the programs of a drum kit. It should be built from the database's record files so it sees the same data the lists show. I'll add a db::References member and a references() accessor next to files() and engine().

It takes files_ in its constructor, so the member has to be declared after files_. Members are initialized in declaration order, so I'm placing it after engine_ and before undo_. Nobody outside the window has to construct it.

Tests should pin down that a program in a combination's timbres is reported as played by that combination. They should also check that programs on the same drum kit list each other.